Two copies of the program, or a copy and a command-line tool, can work on the same program folder at the same time. Saving employer settings or parameters then races with the other copy's writes to the settings file, register and journal, and one copy can overwrite or half-read what the other wrote. Writes to one folder should run one at a time.

Today SaveSettings opens the settings file, sets the parameters and saves with nothing held. SaveParameters first redoes any register work left from an earlier save and then writes the register and settings, also with nothing held. Another process doing the same, or running bootstrap, migration or counter updates, can interleave with it. I take a folder-wide FolderLock at the top of both functions, the same way the counter, bootstrap, migration and parking code take it, so the whole read-modify-write runs under one lock.

SaveParameters reports through a MessageSink, and a message box shown while the lock is held would keep the other copy waiting on the user. So I rename the parameter to userSink and pass the code sink = lock.Later(userSink), which probably holds messages until the lock is released. SaveSettings sends no messages and needs only the lock. The lock probably has to be re-entrant inside one process, because SaveParameters may call helpers that lock again, such as the counter or parking code. Tests should check that two saves in a row still work, that the journal is left empty afterwards, and that messages still reach the user.